Several public names in the roster views header and its callers begin with a leading underscore: `_VIEW_LABELS`, `_is_processed`, `_records_for_view`, `_age_int`, and the helpers used beside them (`_bib_int`, `_reformat_time`, `_mk_btn`, and the list pane's private `_on_...` and `_refresh_view`-style members). A leading underscore at namespace scope borders on names reserved for the implementation, and it reads as "private" on functions that the tests and other files call directly. One comment also points at a `_disp_time` name that no longer explains anything. The names should follow the project's plain snake_case style, and behaviour should not change at all.

Today the header declares `_VIEW_LABELS`, `_is_processed`, two overloads of `_records_for_view` and `_age_int`. The source file defines them and uses `_bib_int`, and the tests call them through those names. The list pane builds its buttons with `_mk_btn` and wires them to members such as `_filter_backspace`, `_set_filter`, `_on_scope`, `_on_view` and `_on_select`. It also refreshes through `_refresh_view`, `_show_all`, `_populate` and `_update_processed`. None of this is broken. The underscore prefix just misstates intent, since these are ordinary API called across files, and it leans on reserved-identifier territory. I drop the prefix and keep everything else as it is. For the predicate, a bare `is_processed` is vague next to `in_view`, so I name it `record_is_processed`. The others lose only the underscore: `VIEW_LABELS`, `records_for_view`, `age_int`, `bib_int`, `reformat_time`, `mk_btn`, plus the list pane's members. The stale `_disp_time` reference in the `DisplayTime` comment becomes plain wording.

The catch is collisions. The test class has slots named `records_for_view` and `age_int`. Inside those member functions, an unqualified call would find the slot rather than the free function and fail to compile. So the tests call `::records_for_view` and `::age_int` explicitly. That works only if the free functions sit in the global namespace, which I should confirm. I also need to check that the list pane's header declares the renamed members and has no existing members that clash, for example a `show_all` or `populate` with another meaning.

Every call site has to move together: the two `records_for_view` overloads, `filter_records`' empty-filter branch, `RosterOrder`'s key building, the test helper `display_24`, and all `ListPane` wiring. Declarations elsewhere for `bib_int`, `reformat_time` and `mk_btn` need the same rename. The existing tests for processed, records_for_view and age_int should keep passing unchanged apart from the names, which confirms the change is behaviour-neutral.